When the terminal cannot get memory for its screen at startup or on a reset, nothing tells the user. If only the scroll-back is short, it quietly goes missing. If even the visible screen cannot be allocated, the program carries on with no screen at all. The user should be told in both cases. With no room for scrolling, the message is "Not enough memory for scrolling" and the 24 screen lines stay. With no room for the screen, the message is "Not enough memory to run this application" and the program does not start.

Today `frameTerminalReset` just returns `terminalReset(24, 80, scrollLines)`. The result already tells the cases apart: 1 means the scroll-back could not be had, a negative value means nothing could be had. But no one reads it. `frameTerminalStart` calls the reset, throws the result away and returns void. So the only sign of a shortage is a terminal that scrolls back less than configured, or one that has no lines at all.

I want the messages raised in `frameTerminalReset` itself, not inside `terminalReset`. That keeps the terminal layer free of shell message boxes, and every frame-level caller gets the same behaviour. For r == 1 it raises `TXT_NO_SCROLL_MEMORY` with `MSG_OK | MSG_TASKMODAL`. For r < 0 it raises `TXT_NO_RUN_MEMORY` with `MSG_ICONSTOP` added. It still returns r, so callers can act on it. `frameTerminalStart` should return that value too, so startup can refuse to go on when it is negative. The startup caller still needs a look to make sure it actually stops.

The test has to cause a real shortage, not a simulated one. I'll fork a child and cap its `RLIMIT_AS` at its current size, read from /proc/self/statm, plus a margin. A margin of 1 << 20 bytes should leave room for the 24×80 screen but not for 3000 lines of scroll-back. A margin of 0, with the heap then filled by a chain of 64-byte blocks linked through their first word, should make even the screen fail.

Several things in the child have to be arranged before the cap, or the child fails in the wrong place. The stack must already be mapped, so I touch half a megabyte in a non-inlined function first. The message record's own storage must already exist, so I call `messageBox` four times and then `messagesClear`. A 4096-byte reserve is taken before the heap is filled and freed just before the reset, so the message text can still be allocated. I also set `screen = ScreenBuffer{}` so no earlier buffer is reused. After the reset, the child restores the old limit and frees the chain. It then writes the result, `screen.capacity` and the shown message texts down a pipe, and exits with `_exit`.

The parent waits and compares the output exactly. It expects "1 24|Not enough memory for scrolling" in the first case and "-1 0|Not enough memory to run this application" in the second. That pins down three things: the return value, that the screen lines survive when only the scroll-back fails, and that exactly one message is said in each case.